On label sheets whose first label starts at the paper's corner, the calibration page's title prints over the millimetre scales along the top and left edges, so it cannot be read and the scales are hidden. The title should stay clear of the scales on every sheet. It should also state that the page is drawn without any stored offset, since a user measures offsets from it. Its wording should be short enough to fit.

Today `CalibrationPage::print` sets one position at the first label's left plus 5 and top plus 5. It then calls `printLine` three times and lets the surface advance each line. When the label sits at the paper's corner, that spot is about 5 mm from the edges, inside the area the scale ticks and numbers use. The fix is to clamp the start point. The left edge becomes the larger of `first.left() + 5` and the scale depth plus 2 mm. The top becomes the larger of `first.top() + 5` and the scale depth, which is 13 mm. Sheets whose first label is already further in keep their old placement. I also set the position before every line and step it by a fixed pitch. Then every line starts at the same clamped left, instead of depending on how the surface advances after `printLine`.

The window is separately changing to print this page with a zero offset. So I add a line saying the page is drawn without a stored offset, and I shorten the formula line. The test should use sheet 3474, whose first label is at the corner, with a stored offset. It should check that "Planche" sits near 15 mm left and 13 mm top, and that every other line's first word also starts at 15 mm.